When the source account lacks the privileges to see a database's triggers or routines, the SQL-file backup writes an empty or partial listing as though it succeeded. The backup should log an error naming the kind and the database and be marked failed, so an incomplete dump is never mistaken for a good one.

Today the dump order runs the triggers, functions and procedures writers whatever the account's grants are. The server then lists only what the account may see, and the backup file looks complete. The dump order is getting a grant check. When a kind is not visible in the current database, it announces the step and calls a new `UnreadableKind` on its `IDumpSteps` sink instead of running the writer. So `CSqlFileBackup` has to implement it. I could route this through the existing failed-step path, but that path reports a writer result and has no database to name. A dedicated callback gives a clear message through `UnreadableKindError(step, database)`.

Like `UnknownEntry`, it logs an error and calls `m_run.SetFailed()`. Unlike `UnknownEntry`, it also sets `m_fileFailed`, because the file itself is now missing objects. The database copy gets the same method, which sets `m_bFailed`. Tests should check that an account without the needed grants gets an error and a failed run and file, not an empty trigger section.